Decoding a control file is only possible through the full core object. It needs a view, a clock and a HID link, and it reports errors by showing a message box. The fuzzer and the benchmarks should be able to run the real decoding directly on a plain configuration record, and the user-visible behaviour must stay the same.

Right now `CVantrelCore::DecodeConfiguration` lives in the decode file. It writes straight into the core's members and calls `m_view.ShowMessage` with `kProgramSizeOutOfRangeText` or `kEepromSizeOutOfRangeText` before it returns false. Because of that, the fuzzer has to build a whole core from `SilentView`, `VirtualClock` and `NullHidPlatform`. The load-and-decipher benchmark only times loading and `DecipherItems`, not the decoding a job actually runs. I'll turn the decoding into a free function, `DecodeControlFileInto`. It takes a `ControlFile` and a `ConfigurationRecord&` and returns a `DecodeResult`. The core member becomes a thin wrapper: it passes `*this` (so the core is probably a record) and shows `DecodeResultText(result)` with the same title and `kMbSystemModal`. That text has to match the old messages exactly.

The order of the checks has to stay the same. The program count is stored and checked first. The program image is copied before the EEPROM count is checked, so a failing EEPROM check still leaves the program image written. Nothing else in the record is cleared, so the fuzzer keeps one static record across inputs, the way the core does. The fuzzer should pin down three things: `m_nProgramWords` matches the file even when decoding fails, decoding succeeds exactly when words ≤ 16640 and entries ≤ 256, and a successful decode leaves the command family at 2 or 3. The benchmark should time the real decoding.